Clearing a file list is slow on long lists, and the window stops while it runs. Today each record is removed one by one from the front, and all the freeing happens on the UI thread. Clearing should return at once and empty the list. Any record that another list still holds must stay valid.

Right now `clsFiles::Clear` and the free function `ClearFiles` both loop `Count()` times calling `Remove(1)`. Each removal from the front probably shifts the rest of the storage, so the loop is likely quadratic. Every record's texts are also freed right there on the calling thread. The file list model already solves the freeing half with its local `ReleaseElsewhere` template. That helper moves the doomed rows into a `shared_ptr` and lets a `QThreadPool` task drop the last reference. It returns early for an empty container, so no task is queued in that case.

I'll move that helper out of the model's anonymous namespace into its own header, `model/ReleaseElsewhere.h`, so both places share it. Copying it would leave two versions to drift apart. `Clear` then becomes `ReleaseElsewhere(std::exchange(records, {}))`, which leaves the list empty at once. `ClearFiles` keeps its null check and simply calls `Clear`, so the two paths can no longer diverge. The header comment on `Clear` should say that the records' contents are freed on another thread.

A test should pin down four things. `Count()` is 0 right after `Clear`. A record still referenced from another list stays usable. Clearing an empty list does nothing. `ClearFiles` on a null pointer is a no-op.